A few source lines run past the project's line-length limit, including the file-dialog call in QtDialogs::ShowFileDialog and some error checks and test assertions elsewhere. They should be brought back within the limit so the code matches the style rules and formatting checks stay clean, with no change in behaviour.

In QtDialogs::ShowFileDialog, the unique_ptr declaration that calls MakeFileDialog with parent_, save, filter, file_name and icons sits on one line that is too long. The cure is purely cosmetic. I break after the equals sign and indent the call on the next line, which is how a formatter would wrap it. Splitting the argument list instead would add vertical noise for no benefit. The dialog is still built, executed and checked for QDialog::Accepted exactly as before, so nothing about how it behaves changes.

The same kind of overlong line exists in other files, so I fix those at the same time. One-line ifs that end in a throw or return get braces and a separate line. Long EXPECT_LE streams and boolean expressions get wrapped. In the test, a named array replaces the static_cast-heavy initializer list that was too long. There is no new logic, so no new test is needed. The existing tests passing unchanged, along with a clean formatter check, is enough.